The brush button is supposed to show the colour the brush paints on its bristles. Right now a pale white highlight sits over the bristles, so the colour looks washed out or split. The bristles should read as one clean area of the painted colour.

brush_art draws a round brush lying from the upper-right handle to the lower-left tip, with the bristles filled in the passed colour. It then switches to no pen and a translucent white brush (alpha 110) and draws two highlights. One is a rounded rect along the handle. The other is a small ellipse at (-6, 18), sized 4 by 12, which lands on the bristles in the painter's transformed space. That ellipse puts a white sheen inside the area the button means to show as the paint colour. A colour sample should not carry a highlight, so the sample is muddied and no longer one flat region.

I'll drop only that ellipse and keep the handle highlight, since it still gives the wood some shape. I'll also note in the comment above brush_art that the bristles are a single flat area around 20,74, which the brush button fills with the brush colour. That way nobody adds shading there again. Whatever does that fill, probably a fill near that point, still needs a look to confirm it uses those coordinates. A test should render brush_art with a known colour and check that the pixels around 20,74 are exactly that colour with no white blend.